On hosts with an x87 unit, the MPFR seeded random-pairs test checks a tenth of the shared random count, so its cost rises with that count even though MPFR is much slower. It should check a fixed number of pairs there, keeping its runtime bounded.

Today Mpfr.SeededRandomPairs calls RunRandom<MpfrOracle> with RandomCount / 10 when CALVORA_HAS_X87 is set, and with the full RandomCount otherwise, using seed 2. The size of the MPFR run on x87 hosts is therefore tied to RandomCount. The soft type is being made faster elsewhere: DivideWide uses a single divq on x86_64, and ShiftRightSticky, RoundAndPack and AddNumbers become always_inline. The shared count may well go up as a result, but the MPFR oracle gets no faster. On those hosts the x87 unit is the main oracle. MPFR only needs to show that it agrees too, so a tenth of a larger count would make this test slow without adding much.

I am pinning the x87 case to a fixed 100,000 pairs rather than picking a new divisor. A divisor would still grow with RandomCount. Hosts without x87 keep RandomCount, because there MPFR is the only oracle, and the seed stays 2. The comment above the test needs rewording so it gives the fixed count and not "a tenth". No other test should need to change.